The butterfly check in FindArbitrage looks at consecutive quoted strikes on each expiry. It flags a call that falls faster than the strike rises, and a call that lies above its chord. It does not flag a call at a higher strike that is worth more than the call at a lower strike. That is a plain call-spread arbitrage, and right now it passes without any report. It should be reported like the other butterfly violations.

Right now, for each expiry, I sort the quoted strikes, price the calls off the forward, and walk through consecutive pairs. With `drop = c[a] - c[a + 1]`, the code only reports when `drop > (k1 - k0) + tol`, which means the lower-strike call is worth more than the strike gap allows. The chord check comes after that. Nothing checks the other bound, that calls must not rise with the strike. If `drop` is negative, the higher-strike call costs more than the lower one, and that is free money. This case has no check at all.

The fix is a second condition on the same `drop`, `drop < -tol`, using the same tolerance. It gets reported as `kButterfly` on expiry `e` and strike `idx[a + 1]`, so it looks like the existing spread violation. I give it its own message so the reader can see which direction failed. Both conditions can't fire on one pair, because the strike gap is positive. I also update the comment above the loop to state both bounds. A test should build one expiry whose higher-strike call is priced above the lower one by more than the tolerance and expect this violation. It should also check that a small negative drop inside the tolerance is not flagged.